The simulator's shared store of client-written values has no way to tell a session that something changed. It also does not record how many control changes each point has had. Client subscriptions, including control-change and realtime subscriptions, need the simulator to push updates as writes happen. Sessions that stream must be woken on every write and be able to tell control changes apart from plain writes.

Right now CurrentValues only stores things under a mutex. It holds written values, status overrides and control flags, and set, set_status_bits, force, unforce and drop_override update the maps and return. A session serving an asynchronous table request has no signal to wait on, so it could only poll. Each streaming session can register an eventfd with the store. Every set and status command then writes a 1 to each registered descriptor while still holding the lock. The session can put that fd in the poll loop it already uses for its socket, which is probably simpler than a condition variable that can't be combined with socket readiness. If the eventfd counter is already full, the write fails, but the fd is still readable, so the session still wakes. The result of the write can therefore be ignored.

Separately, I'll keep a per-point count of control changes, read through control_writes. The session can compare counts to decide whether to push a row. set gains a defaulted control flag so existing callers keep compiling. Status commands always count as control. clear resets the counts too. Callers of set for control commands still need to pass true. A test should confirm that a watched eventfd becomes readable after a set, that control_writes increments only for control writes and status commands, and that unwatch stops the wakeups.